The JSON dump of the window layout gives each item's name, kind, bounds, caption and spoken name and description. It does not say what part each item plays. Nothing in it tells you which items are pictures, which are the two numbers, which are on/off switches, which are the "ON" marks and which button each belongs to, or which record-cell column and row an item fills. Tools and tests that read the dump need this and should not have to hard-code item lists to get it.

The UI code is moving from its own hard-coded tables to a role on each layout entry. Those tables were the switches, the mark-to-button pairs, the record-cell loops over timeCell and volumeCell, and the largest-value helpers. Each entry now carries a role: Plain, Picture, Graph, Value, Switch, Mark, RecordCell, RowHeader or Decoration. Some roles have parameters: a maximum for a value, markOf for a mark, and place with k and row for a record cell or row header. layoutJson writes name, description and the other fields for every entry, but it knows nothing of roles. The dump is the machine-readable view of the layout, so it should carry the role too.

I will add a roleName switch that mirrors kindName and returns "" after the switch. A roleJson helper appends ",\"role\":..." plus only the parameters that role has. Value gets "maximum", printed with %g so it comes out as a plain JSON number. Mark gets "button", which is the name of the markOf item, passed through appendJsonString so the escaping matches the other strings. RecordCell gets "k" and "row", and RowHeader gets "row". The row is spelled "time" or "volume" rather than as the enum number, so readers need not know the ordering. I compute the row string for every entry, which is cheap, but I only emit it for the two roles where it means something.

Edge cases: %g on a large maximum could switch to exponent form. That is still valid JSON, but worth checking. A test should pin down the role of a few known items. It should also check the button name on both marks, k and row on the first and last record cells, and the row on both headers. Finally it should confirm that a plain item carries no extra keys.